In the tests for SELA_INPUT_OVERW_SRF_PERT, the expected message text "Problem in the overwriting of the variable wavelength of the NetCDF file " is written out literally in more than one test, each time wrapped with a different NetCDF error code. Because the expectation is duplicated, a change to the wording means editing several places, and a typo in one copy can slip through. The test file should state this expected message once for the SRF column tests, and every assertion should use that single definition. Test behaviour stays the same.

At present, ShortWorkingCopyKeepsColumnsWrittenBefore and RecordClaimingMoreSamplesThanItHoldsIsRefused each pass the full literal "Problem in the overwriting of the variable wavelength of the NetCDF file " to WithCode, one with NC_EEDGE and one with NC_EINVAL. Then they build the FailureLines expectation from it, along with the "./SRFs_PERT/" path and the same code. The text is identical in both places, so there are two copies of one fact about the function's error output.

I'm putting a single named std::string, sOverw_Wl, in the SRF columns section, just before the SELA_INPUT_OVERW_SRF_PERT_Test fixture, and having both tests use it. A fixture member would also work, but a file-scope constant next to the section is simpler. It doesn't tie the string to the fixture's setup, and other tests in the section can use it directly. WithCode probably takes something that a std::string converts to or matches, so I need to check its parameter type. If it only takes a const char*, I would pass sOverw_Wl.c_str() instead. The trailing space has to be kept exactly, because the code is appended right after it.

Nothing else in the expectations should change. The path argument, the nullptr, the error codes and the column checks stay as they are. If any other test in this section uses the same literal, it should be switched over too. The tests themselves are the check: they should pass with the same expected output as before, which shows the shared constant still matches the message SELA_INPUT_OVERW_SRF_PERT actually prints.